The line's hardware switches, such as the channel switch, the extension ring, the hook relay and the Tz2501B slic and playfile switches, report nothing back. Callers cannot tell whether a box took a switch. These operations should return a result: an int for the channel switch and the ring, a bool for the switches. The recording test line must keep matching the line's interface and its neutral answers.

This class overrides the line's hardware operations. Each override only forwards a name and value to call(), for example "ch_switch", "slic_ring" or "playfile_to_slic", so a test can see what the code under test asked for. In CLineDevice, control_ch_switch and control_slic_ring now return int, and open_hookoff_switch and the three open_Tz2501b_* operations return bool. These void overrides therefore conflict with the base's new return types and will not compile. They have to take the new return types.

I keep each one forwarding to call() exactly as before, so the recorded names and values do not change. The returned value matches what a line without a box answers: 0 for the channel switch and the ring, true for the switches. A comma expression discards whatever call() gives back, so I don't depend on its return type. I could return the box's per-model results instead, but the fake has no box, and the neutral answers keep code under test on the same path as a box-less line. Tz2501b_close_polarity is a new virtual. Here it falls back to the base's true. Whether tests need it recorded still needs a look. A test should check that each call is still recorded and that the return values are 0 and true.